When the CLI is waiting on a device that stays silent or only drips bytes, Ctrl-C does nothing until the full read timeout runs out. Only the next command written notices the interrupt. Ctrl-C and SIGTERM should end such a wait promptly. The command should then exit with the shell's usual status for that signal, so scripts and users see the interruption right away.

Today CGuardedLine only checks g_bInterruptRequested in Write. ReadByte hands the whole timeout straight to the underlying line. So a wait for a reply can block for the full timeout, and a device that drips bytes can keep it going byte after byte, with Ctrl-C unheard. I want the read to check for the interrupt too. The cleanest way is a private ReadInSlices helper. It waits in short slices of at most 100 ms toward one deadline and checks the flag before each slice. The flag stays a once-only exchange, so the interrupt throws a single time, the same way it does for Write.

The slice is clamped at zero, so a zero-timeout read that only drains stale bytes still makes exactly one call. That read should not be traced as a time-out. I also need to record which signal fired. That means a g_nInterruptSignal alongside the existing flags, so the command runner can map it to 128-plus-signal. Tests should show that a silent device under Ctrl-C ends in bounded time with status 130.